Top-level windows are described to the X window manager too thinly. A drop-down menu from a menu bar gets no type of its own. Topmost windows are never marked as staying above others. A full-screen window says nothing about being full screen until it is mapped, so with no manager running that state is never stated, and some managers forget a window is topmost once they make it full screen. Giving a window focus only moves the keyboard, so the manager's active window and stacking fall out of step with the program's. Manager and program should agree on type, state, activation and stacking.

Today describe_to_manager makes the window transient for its owner, sets the type DIALOG for dialogs and COMBO for combo lists, and adds MODAL for a modal dialog. Nothing else is said. The layer kinds are being split: what used to be a single menu kind becomes popup_menu and dropdown_menu, and the layer code now tells the two apart. A menu dropped from a menu bar should carry the DROPDOWN_MENU type. A plain popup can keep what SDL already says. I'll move the kind-to-type mapping into a small switch that returns a type name or nullptr. That is cleaner than growing the if/else chain, and it leaves normal, popup menu and tooltip to SDL.

For full screen, create already calls SDL_SetWindowFullscreen before showing the window. SDL only asks a manager for that state after mapping, though, so a bare server never hears it. I'll pass the full-screen flag into describe_to_manager and write FULLSCREEN into the state before the show. I'll also add ABOVE for a topmost layer. add_window_state now returns early when the atom is already in _NET_WM_STATE, so writing FULLSCREEN cannot duplicate an entry if SDL has also put one there. A manager that applies full screen on map may still drop ABOVE. So after SDL_ShowWindow, for a window that is both full screen and topmost, I'll ask for ABOVE again through request_window_state. A bare property write would be ignored by a running manager once the window is mapped.

take_focus currently just calls SDL_SetWindowInputFocus. I'll make it ask request_activation first, so a manager that supports _NET_ACTIVE_WINDOW moves its active window and the frame's place along with the focus. The keyboard is still handed over directly afterwards, because a bare server has nothing else. take_focus becomes a bool that is true only when activation reports raised. The presenter's focus_active uses that to raise back the windows the layer keeps above the focused one. If the window is not viewable, request_activation reports failed, nothing should be re-raised, and the result is false. On another display server SDL_RaiseWindow is used and the result counts as raised.

Tests should pin down the following. A topmost full-screen window carries both FULLSCREEN and ABOVE in its state before it is mapped. A drop-down menu gets the DROPDOWN_MENU type while a popup menu gets none of ours. Repeated add_window_state calls leave a single entry. take_focus returns false for an unmapped window and true when the window was raised.